Exporting a large site's measurement sheet to a workbook currently builds the entire worksheet text in memory before the archive is written. For sites with many circuits this is many times the size of the document. The sheet should instead be written out as its rows are produced, with the file reading back exactly as before.

Right now MeasurementSheet only offers ForEachRow. It walks items_ and, for each item, every entry in data.FpLines, fills a row with LineCells and passes it to a callback. That fits CSV writing. It does not fit an archive writer that asks for its text piece by piece, because a callback cannot be paused between two rows. So I am giving the sheet a cursor: nextItem_ and nextLine_ members, a NextRow that fills the next row or returns false once the items run out, and a Rewind that resets the cursor. ForEachRow becomes Rewind followed by a NextRow loop, so there is a single walk order. One consequence is that ForEachRow now moves the shared cursor.

When an item has no FpLines, NextRow must step past it to the next item instead of stopping there. The cursor also has to reset between uses, which is why the XML piece producer calls Rewind before it starts on the rows. A test should build many circuits, write the workbook both whole and streamed, and check that every cell matches between the two files and also matches what ForEachRow hands out.